Upper-casing of unquoted Oracle names is written out by hand in several places, and the copies disagree. Some use the locale-dependent C library call, which can change non-ASCII bytes, while the SQL tokenizer loops over ASCII only. All of them should upper-case ASCII letters only.

The tokenizer upper-cases in two places. IsKeyword folds each character of token.Text with an inline 'a'–'z' check before comparing it to the keyword, and ToUpper copies the text and runs the same loop. Both are already ASCII-only, so their behaviour is correct, only duplicated. The live-database reader and the maintenance commands have their own helpers built on std::toupper, which depends on the locale and could alter bytes above 0x7F in a user name. The shared AsciiText header already has the constexpr UpperAscii, so I'm adding a whole-string companion beside SameTextAscii. IsKeyword then uses UpperAscii per character and ToUpper forwards to the new function. The other two callers drop their local helpers and their cctype includes.

Tokenizer behaviour should stay the same. Tests should check that IsKeyword matches "select" against "SELECT", and that ToUpper upper-cases mixed-case text while leaving digits, punctuation and bytes at or above 0x80 unchanged.